The user-interaction ports (Messenger, Prompter, Clock, EventPump) sit in the text namespace alongside buffer code like CodeBuffer. That misfiles them: they are UI interaction seams, not text handling. Give them a UI home so the layering reads clearly across the GUI, codegen and tests.

Right now the find dialog takes a text::Messenger pointer and, when that is null, owns its own text::Messenger through own_messenger_ while keeping a text::Messenger reference for every message. The same port types run all through the code. MainWindowPorts, MainWindow's accessors and owned members, codegen's Pause, ShowNoVariables, DiscoverHandleVariables and DimAllVariables, WindowActionCommands' clock and pump, and the test and benchmark fakes all depend on them. The cause is simply where these interfaces live: they describe message boxes, prompts, time and event pumping, but they share a namespace with CodeBuffer.

I'm moving them to ui:: and their headers to ui/, not leaving aliases in text::. Aliases would keep the mixing alive. So every user changes together: FindDialog's constructor and members, the MainWindow ports and accessors, the codegen signatures, and the SilentMessenger and SkippingTime fakes. Behaviour doesn't change, so a full build plus the existing tests passing is the real check. Those tests include the handle-variable discovery test that counts shown messages, and they should stay green with the fakes rewritten against ui::.